A file with no records whose tail after the tables is no longer than the spare bytes is accepted today only when it ends exactly at the full spare bytes. Trailing bytes that are not zeros, or a file cut short of its spare, should be refused with the usual "truncated" or "corrupt" error. A whole file, with or without its zero spare, should still read.

Right now, in checkBCORLength, when there is no record to place the end and the bytes after records_start number at most spare_bytes, I set end to records_start + spare_bytes. That means any file that stops short of the whole spare is refused as truncated, and any file that reaches it passes, whatever those bytes hold. I know the spare bytes left by a merge of several files are zeros. So the tail can tell me which layout the file has. If every tail byte is zero, it is the spare, so end is records_start + spare_bytes: a full tail passes and a partial one reads as truncated. If any byte is nonzero, it was added, so end is records_start and the file is refused as longer than its tables say.

To do that I read the tail from records_start and call failBCORRead("cannot be read!") on a failed read. The tail is at most spare_bytes long, so this stays a small read. The header comment should now say "zero bytes". One case stays ambiguous: a file cut by exactly its spare is byte for byte the same as one with no spare, and a file with exactly that many zeros added matches the spare layout. Those read as what they look like. Tests should cover a partial zero tail (truncated), a nonzero tail (corrupt), a full zero spare, and a file that ends right after its tables.